The `druck` verb's usage text puts `[--pdf DATEI]` only after `gruppensummen`. That reads as if PDF output applied to that list alone, although it belongs to every list. The usage printed on a wrong call should say that `--pdf` works with journal, konten, kontoplan and gruppensummen.

Today `kAufruf` in `druck` lists the four alternatives separated by `|`, with `[--pdf DATEI]` appended only to the last one, `gruppensummen`. Read literally, only that list can go to a PDF file. The option is meant for the whole verb, so I group the alternatives in parentheses and put `[--pdf DATEI]` after the closing one. Each list keeps its own options inside its branch: `--modus`/`--ab` for journal, `--modus`/`--konto` for konten, `--modus` for kontoplan. This is the message `falscherAufruf` prints, for example when `a` is empty.

The verb table carries its own usage line for `druck`, and that also has to change to the same grouped form. It can wrap across lines but must still name every option the parser compares against. A check that reads the lxcli sources should pin this down. It takes the options each parser accepts and the text of each `k…Aufruf` constant, then requires every option to appear in the parser's own usage and in the verb's table line. The usage now starts with "druck (", so the verb name must be cut at the first space or `|`. Any parenthesis must also be handled when the words are compared.